When the screenshot save dialog opens, it creates the remembered or configured start folder if that folder is missing. This can leave stray folders behind, for example on a disk that is not plugged in, even when the user cancels. The dialog should open somewhere sensible without creating anything until the user has chosen.

Today SaveScreenShot takes the start name from SaveDialogStartName, which draws on LastScreenShotFolder or CorvathInitialDir. If that name contains a slash, the code calls mdFolder::MakeFolder on its directory and points the dialog there only if the folder could be made. The result is that opening the dialog has a side effect. A start folder on a missing drive gets recreated as an empty path somewhere, and one that cannot be created leaves the dialog in its default location. I want to drop the creation step. Instead I will point the dialog at the nearest existing ancestor of the start path, using cFolderChooser::NearestExistingFolder, which the folder chooser probably already uses for the same purpose. The file name is still preselected from startInfo.fileName().

One edge case needs care. I have to check that NearestExistingFolder always returns some existing folder, such as the root or home, so that setDirectory never gets an empty string. The save path after exec() probably still has to make sure the chosen folder exists, and I should look at that. A test should set a start folder that does not exist, open the dialog, and confirm that nothing is created and that the dialog opens in the nearest existing parent.